In a sheet built on the key-keeping view, Tab in a text field goes nowhere. Typing moves only by mouse from the name field to the comment. Tab and Shift+Tab should move the typing between the sheet's fields, wrapping round at the ends. In a field, only Return and Enter should still answer the sheet's buttons.

Today ViewForKeyDown overrides focusNextPrevChild to return false unconditionally. Tab never moves focus, even when a child text field has it. keyPressEvent hands every key that reaches it to the delegate, so a key a field lets through is treated as a button key. The fix is to tell "a field of this view has the focus" from "the view itself has it". I'll take focusWidget(), and if it is a descendant other than the view, that is the edited field. When there is no edited field, focusNextPrevChild keeps returning false, so Tab stays a button key for the delegate. With a field, I collect the Tab-focusable, enabled, visible descendants along the focus chain and step to the next or previous one modulo the count. If the current field is not in the list, I start at the first. An empty list just swallows the Tab.

keyPressEvent then forwards only what should reach the buttons, through a shared SheetKeys check given whether a field is edited. A test should type a name, Tab to the comment, type, Tab round to the name, press Return, and see both values saved and the sheet closed.